When the test suite runs under sanitizers, programs started through the test sshd lose the sanitizer settings, such as the leak checker's suppressions. They get reported differently from the same programs run locally. Sanitized runs over ssh should be judged under the same sanitizer options as local runs.

TestSshd::start writes an sshd config file (StrictModes no, PidFile none, and so on), writes known_hosts, and then launches sshd in the foreground as a child process. sshd gives each session a clean environment, so ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS set for the test run never reach programs executed over ssh. A sanitized program started remotely therefore runs without the leak suppressions and can report leaks that are suppressed locally.

I append a SetEnv line to the config for each of those three variables that getenv returns as set, with the name=value quoted as one argument. Unset variables add nothing. Doing this in the server config means every client connection gets it without touching the client side. Setting it on sshd's own process environment would not help, because sessions are stripped. A value containing a double quote would break the quoting. That seems unlikely for sanitizer options, but it is worth keeping in mind. A test should check that a remote command sees the same value of one of these variables as the test process.